Clearing the access cards from a door station erases them with no copy kept, so one mistaken click loses the whole card list. Restoring a card file already backs up the station first, but the success message never says where that backup went. Getting a backup back onto the station also means hunting for the newest file in the backup folder by hand. Clearing should keep a backup first and not erase at all if the backup cannot be saved whole. Both success messages should name the backup file, and there should be a quick way to restore the most recent automatic backup.

Today `Btn_ClearCardClick` asks for confirmation and then runs `ClearDeviceCards(*FLink)` inside `RunDeviceOperation`, with no progress reporting and nothing saved first. `Btn_RestoreAccessClick` asks for a file, reads it, shows the card list for review, and calls `RestoreCardList` with `CardBackupFolder()` and a model name. So the restore path already backs up before writing, but it throws the result away and shows only `APP_RestoreSucc`. The fallback model string, `kDefaultModel`, sits in a local anonymous namespace here and again in the access file page. The two copies could drift apart.

The clear button needs the same protection the restore path has. I will run a station backup (`BackUpStationCards`) and the erase in one device operation, backup first, with a `TOpProgress` wired to `ShowProgress`, because reading every card can take a while. If the backup throws, the erase never runs. The existing `RunDeviceOperation` error handling should then report it, probably through the new `kCardBackupFailed` message that states the cards were not erased. I prefer this ordering inside one operation to a separate backup step before the erase call. That would leave a gap where a failure could be ignored.

For the messages, I will capture the backup path that `RestoreCardList` and the backup routine return and append a shared note to each success text. The access file page's download does the same. The model fallback moves into a shared helper, `BackupModelName`, so the "empty model means the default station kind" rule lives in one place. A small header for the backup note and model helper gives both pages one wording. If no backup was made, the path is empty, and the note should then add nothing. I still need to check that it does.

For the new restore-from-backup button, I do not want a second copy of the read, review and restore flow. I will split the body of `Btn_RestoreAccessClick` into `RestoreCardFile(file)`. Both buttons then call it once they have a file. The backup button passes the newest backup in `CardBackupFolder()` to `AskOpenCardFile` as the proposed file name, and the user can still pick another or cancel. That means `AskOpenCardFile` has to accept a proposed name. An empty folder should just give an empty proposal and an ordinary open dialog. Restoring a backup takes a fresh backup of the current cards too, which is fine.

Tests should pin down several things. A failed backup leaves the station's cards untouched and the erase is never sent. A successful clear reports the backup file. The newest-backup lookup picks the latest file and returns nothing for an empty or missing folder. `BackupModelName` maps an empty model to the default and passes any other model through unchanged.